The offscreen test window wraps its game form, picture set and output frame in getter methods that only hand back what it already holds. Tests should reach these parts directly, so test code reads more plainly and the harness stays smaller.

Today `PartialFrameTest` gets the form through `game.Form()` and passes `game.Pictures()` to each `testing::Output`. The golden-image test does the same with `window.Form()` and `window.Frame()`. These accessors add an indirection without guarding anything. I am turning the harness's parts into plain public members: `form`, `pictures`, and an `output` whose `frame` is a smart pointer. Each call site then changes mechanically. Where a raw `SDL_Surface*` is needed, as with `IMG_SavePNG`, it becomes `output.frame.get()` instead of `&Frame()`.

In this test only the spelling changes. The form is still bound by reference. Both `kept` and `fresh` still share the same pictures with the 1300×800 size and `box.scale`. The partial-versus-full comparison must keep passing unchanged, and that is what shows the rename kept behaviour.

The golden test also stops forcing alpha to 255 before it compares frames. That only holds up if the drawn frame's alpha already matches the stored PNGs, so I still need to check that against the references.